Two cache problems need fixing. First, when a batch update rewrites index blocks on disk itself, the cached reader keeps its old copies and can go on returning stale records. The cache needs a way to discard specific blocks, even when the commit fails partway. Second, background read-ahead holds the cache lock during every disk read, so foreground lookups stall behind it. Reads should not block each other, and no stale data may enter the cache.

Right now `loadInBackground` takes a `lock_guard` on `mutex_` and calls `loadBlock`. That does the disk read through `readFromDisk`, and when `activeWriters_ == 0` it also waits in `readSettledAt`, all while the lock is held. I want to drop the lock around the read. A per-block "loading" placeholder would work but touches every lookup path, so I prefer a simpler check. A `contentEpoch_` counter goes up in `flushPending` for each write it flushes, in `dropAllBlocks`, and, probably, in the new `forgetBlocks`. The loader records the epoch and the `settle` decision under the lock, then reads into a fresh block. When it reacquires the lock it does one of three things. If another thread already inserted that block, it returns that block. If the epoch moved, it reads again under the lock through `loadBlock`. Otherwise it inserts its own block. For this, the read itself becomes a const `readBlock` that takes `settle` as an argument, so it never reads `activeWriters_` without the lock.

`readRecord` probably also switches to a `unique_lock` and uses the same path. Edge cases are a failed allocation or failed read, which returns null only when the epoch is unchanged, and a commit in `commitBatch` that fails after some blocks were already rewritten. Tests should check three things. A write flushed during an unlocked read must not be shadowed by the stale block. Concurrent loads of one block must leave a single cached entry. After a batch commit, including a failed one, the next read must see the new disk contents.